A peer's own controls always act a fixed two ticks after they are read, and a peer always guesses up to 40 ticks ahead before it waits for the others. Neither fits every session. Against a distant peer a two-tick delay means constant rollbacks. On a slow machine, redoing 40 ticks in one frame blows the frame budget and the game stutters. The delay should grow and shrink within a small range as the session learns how far away the others are. The guessing horizon should shrink to what this machine can actually re-step within a frame. Either way, every peer must still see exactly one reading per tick and end in the same state.

Today `rollback_match` has a constant `input_delay` of 2. `start` pre-fills each human's readings with that many idle entries. `add_local` pushes one reading only while the local queue is no longer than `tick + input_delay`. Both `waits_for` and `step_and_redo` stop when the tick reaches the known or confirmed point plus `most_ahead`. `advance` already times each step, but only by wall clock into `worst_step_us`, and nothing uses that number. So neither the delay nor the lookahead can respond to the network or to the machine.

For the delay, I'm replacing the constant with a member `delay`, clamped between `fewest_delay` and `most_delay` and set from outside. The session will pick it from the furthest trip it measures. The tricky part is keeping one reading per tick for the other peers. When the delay grows, `add_local` has to fill the gap, so I make it a loop that repeats the current reading until the queue reaches `tick + delay`. When the delay shrinks, the loop simply pushes nothing that tick, and the queue catches up as ticks pass. The session previously subtracted `input_delay` to turn a peer's `have_until` back into our own tick. That is no longer a single number, so I keep a short history, `delays`, of (from tick, delay) pairs, appended whenever the offset of a new reading changes. `read_on` answers "on which tick did I read the reading for tick `at`" by walking that history backwards. The starting idle readings come out as negative ticks, since the first entry is {0, fewest_delay}. The session's own `ahead_of_others` then needs to skip a peer whose known count of ours is still 0, and that code still needs a careful look on its side.

For the lookahead, the natural cue is the existing `worst_step_us`, but a worst case is too jumpy. Wall time also counts whatever else the machine is doing. Instead I measure each `advance` with `CLOCK_THREAD_CPUTIME_ID`, divide by the number of ticks it actually stepped (those redone plus one if it stepped), and feed that into a running average with weight 1/64. I keep a `worst_step_cpu_us` alongside for diagnostics. The average starts at 0, so the first cold-cache steps cannot immediately clamp the lookahead while the match is starting.

`lookahead_for` turns a per-tick cost into a horizon. At a cost of 0, or when `most_ahead` ticks fit into `redo_budget_us` (8000 µs of a 10 ms frame), it allows the full `most_ahead`. Otherwise it allows as many ticks as fit in the budget, but never fewer than `fewest_ahead`. Below that floor, a peer on a local network would wait on every trip. Making it static lets tests check the bounds without running a match. Both wait checks use `lookahead()` in place of `most_ahead`. `most_ahead` stays as the ceiling, because resend sizing elsewhere depends on it.

Callers also change. The session needs to set the delay each tick before adding the local reading, and to record when each reading was read so it can measure trips. The duplicated-send constant is dropped there. The test harness currently computes the hand for `get_tick() + input_delay`, so it has to use the peer's current delay instead.

The test to write has each peer lengthen and shorten its own delay at chosen harness steps. It should check that every peer's hash still matches the true state, which shows the others got one reading per tick through both growth and shrinkage. The existing late-controls test should compare against `fewest_delay`. It is also worth pinning `lookahead_for` at 0, at a cheap cost, and at a very expensive cost that hits the floor.